The CP932 pair-decoding and encoding caches fill their two 65,536-entry tables with a sentinel value the first time each is used. That first fill touches every page of both tables, about 128 page faults, even though a typical run looks up only a few entries. Startup and first conversion pay this cost for nothing. The caches should only cost memory and faults for the entries actually filled. Lookups must stay lock-free and shared across threads, with no thread-local storage, because per-thread caches were costly and their teardown has corrupted the Windows heap.

Today `DecodePair` and `EncodedPair` each keep a function-local static, `PairTable` and `EncodingTable`. Each holds 1 << 16 atomics, and its constructor stores a sentinel into every entry with relaxed ordering. For the encoding table the sentinel `kEncodingUnknown` is already 0. For the pair table it is 0xFFFFFFFE. Either way the constructor loop writes every entry, so the whole of both arrays is committed on first use. That is where the page faults come from.

The fix is to make "unknown" the zero value in both tables and turn them into plain namespace-scope arrays of atomics. Static storage is zero-initialised, so it can start out as untouched zeroed memory that the system maps lazily. Only pages holding a filled entry are ever touched. For encodings nothing changes in meaning. For pairs I have to move `kPairUnknown` to 0, so I must check that 0 can never be a real decoded result. A valid lead/trail pair never decodes to U+0000, and `kNoPair` stays 0xFFFFFFFF, so the three states remain distinct. Keeping a constructor that stores zero would defeat the point, and so would value-initialising with an explicit loop. The static local also carried a guard check on every call, and that goes away too. Namespace-scope arrays with no constructor avoid the static-initialisation-order problems a dynamic initialiser could bring, because zero-initialisation happens before anything runs.

The concurrency argument stays the same. Two threads racing on one entry compute and store the same value with relaxed ordering, and a reader seeing 0 just recomputes. I should note that relying on zero-initialised `std::atomic` arrays is fine in practice on the targets here. The comment above the tables should explain why unknown must be zero, so nobody reintroduces a fill loop or a non-zero sentinel.

Tests should pin down that an undecodable pair still reports failure on repeat lookups and doesn't get confused with unknown. They should also check that valid pairs decode identically on the first and cached calls, and that `EncodedPair` still returns 0 above 0xFFFF and for characters without a CP932 form.